When the config loader refuses a file (it cannot be read, it is larger than any config file, or it is too old or has no version), the only sign is a message box. Callers and tests need a plain value recording whether the last load read the file or why it was refused.

Today LoadConfig reports a refusal only through ConfigMessage. A caller can tell "refused" from "read" only by matching box captions, and that does not work well. The fuzz harness keys on " Invalid config file". An oversized file, though, gets the same "Config File" caption as a truncated one, and the truncated file is still taken as far as it goes. So I want a status that LoadConfig sets. It is reset to 0 at the start next to config_loaded, so an earlier call cannot leave a stale value. It is set at each refusal point before the early return. The OpenInputFile refusal maps to the too-large or not-read code, and the version check gives the version code.

The version branch also covers empty and binary files, because config_version stays 0 there. A file that ends early still leaves the status at 0. The header needs the new enum, and the settings globals need the variable. The fuzz harness can then use the status directly. Tests should check 0 on a good load, the not-read code for a missing file, and the version and too-large codes in the damaged-file and version cases.